When a process exchange is cut short because the watched descriptor in slot zero reports activity (an abandon or cancel signal), the exchange is still reported as finished. Callers cannot tell a completed exchange from an abandoned one. An abandoned exchange should not report as finished.

RunExchange in ChildProcess polls a set of descriptors and feeds aInput to the child while collecting output and failure text. If lWatched[0] has any revents, the loop breaks at once. After the loop, under the lock, it stores output and failure, sets mExchangeEnding, and unconditionally sets mExchangeFinished to true. So a break caused by that first watched descriptor looks the same as a normal completion. I'll add a local flag, set it only on that break path, and set mExchangeFinished to its inverse. mExchangeEnding stays true and notify_all still fires, so waiters wake either way.

I keep the flag local rather than touching members in the loop, so that all shared state is still written under the existing lock. Other paths that break out of the loop still count as finished. Code that reads mExchangeFinished probably needs a look to see how it treats a non-finished ending. A test should trigger the slot-zero descriptor mid-exchange and check that finished is false while ending is true, and that a normal run still reports finished.